The service executable still relies on the standard global console streams just to print registration messages and the final error line. We want it to stop depending on those global stream objects and their start-up initialization, while -INSTALL/-UNINSTALL output and error messages still reach stdout and stderr exactly as before.

Today main includes <iostream> only to hand std::cout and std::cerr to duvane::RunRegistration and to print e.what() on a failure. Including <iostream> brings in the standard global stream objects and their static initialization for the whole program, even though only the registration path and the error path ever write text. RunRegistration takes std::ostream references, so I can leave its signature alone. I will build a small std::streambuf that forwards to a C FILE*, wrap stdout and stderr in local std::ostream objects inside the registration branch, and pass those in. The catch block only needs one line, so std::fprintf to stderr is simpler there than building a stream. I then need only <ostream> and <cstdio>.

The new buffer has to be written and also flush its data into the FILE*. A buffer that holds characters could otherwise lose the output when main returns and the locals are destroyed. A test should drive RunRegistration with install and uninstall and check that the stdout and stderr text is unchanged. It should also throw from ParseSwitches and confirm that the message plus a newline lands on stderr with exit code 1.